While a path is still being drawn with the button held, Undo, Redo, Remove Last Path and Clear All can change the path history. They can take away the path under the pointer, and its release then records an undo step for a different path. These commands should wait until the path is finished. A press whose release was lost should still finish the earlier path.

Today the domain view starts a new path on mouseDown and records the undo step on mouseUp, and nothing tells anyone else that a path is in progress. So the controller's history commands act on the paths list in the middle of a stroke. I'll keep a drawing flag in DomainView, set it on press, clear it on release, and expose it read-only. The controller asks for that flag before clearAll (before its alert, so nothing is asked), removeLastPath, restoreLastPath, and new undo/redo entry points that go through the domain's undo manager. I'm guarding at the controller rather than inside the undo manager because the path history is owned there. If a release goes astray, the next mouseDown finishes the old path by calling mouseUp first.

A test should cover two things. First, mid-drag, none of these commands changes the paths, the removed paths or the undo count. Second, after release, undo and redo act on the path just drawn. Separately, I'll add moveMappedLayersBy overrides so panning also moves the mapped gridlines.